In the orrery view, planets sometimes get drawn inside or across the thing they orbit. The drawn orbit distance does not allow for the planet's own drawn size, so a large planet close to its star can overlap the star's disc. Very eccentric orbits can also swing a body through its star, or through both stars when it circles a binary pair. Every planet and belt should stay visibly clear of what it orbits at its closest approach, with its drawn size taken into account. A picture where bodies pass through stars looks broken.

Today MakeOrrery places each planet in one of two ways. If the planet orbits a binary pair, its orbit is the larger of RootAu(orbit_radius) and stars_reach * 1.15f. Otherwise its orbit is star_radius plus RootAu(orbit_radius). The eccentricity is only clamped between 0 and MOST_ECCENTRICITY. The body's radius is worked out after that, from CubeRootSize for a planet or 0.06 of the orbit for a belt, so the orbit never sees it. Two things go wrong. A fat planet's disc pokes into the star because only the star's surface is subtracted out. And on the compressed drawing scale, perihelion is orbit*(1−e), which can fall below the star radius or the pair's reach. The binary branch's max() also means a small real orbit just snaps to the reach, leaving no margin at all.

I want one measure of what each body has to stay clear of. Call it `inside`: star_radius for a single star, stars_reach * 1.15f for a circumbinary planet. The orbit becomes inside + radius + RootAu(orbit_radius), so the radius has to be computed first. The belt radius used to depend on the orbit, so I need another base for it. 0.06 × (inside + RootAu) still tracks distance and no longer depends on itself in a loop. Moving the binary case from max to an additive offset changes where those planets sit, but it makes them consistent with single-star planets. That looks better to me than keeping the max.

Next the eccentricity. Perihelion should not drop below clear = inside + radius. That gives e ≤ 1 − clear/orbit. I take the minimum of MOST_ECCENTRICITY, that bound, and the sanitized input. The ellipse is drawn rounder but keeps its orientation. The orbit is always greater than clear whenever RootAu is positive. If RootAu is zero or the input is odd, I fall back to 0 eccentricity so nothing goes negative. Using a three-argument std::min with an initializer list needs <algorithm>, which is probably already included.

The rest of the body setup stays as it is: period, phase, perihelion angle and color. Moons placed after this probably key off body.orbit and body.radius, so they should be checked to make sure they still look right. A test should pin down a few cases. For a single-star planet and for a circumbinary planet, orbit × (1 − eccentricity) − radius ≥ inside. A zero-radius orbit must get eccentricity 0. A planet with low eccentricity must keep its value unchanged.